Web addresses typed into an issue's description or resolution in the editor dialog are plain text today. A user who pastes a letter or bank link has to copy it out by hand to open it. URLs in those two text boxes should look like links, and a single left click on one should open it through the host shell. Clicks on ordinary text should behave as before.

The description and resolution QTextEdits currently only push their plain text into the model on textChanged, behind the guard wrapper. Nothing marks or reacts to URLs. My plan is to find links in the plain text with a shared text_links helper and underline them in the palette's link colour through extra selections, so the document itself is not changed. For clicks I will put an event filter on each viewport and act on a left-button release. At that point I map the position to a cursor and ask for the link at that offset. If there is one, I hand it to the model's OnDescriptionLink or OnResolutionLink, which probably routes it to the shell. If the cursor has a selection, the release ends a drag and must not open anything. Offsets are tricky because the helper works in UTF-8 bytes and Qt works in UTF-16 positions, so I convert both ways through prefix lengths.

The test should place the mouse inside the URL, a few characters in, and check that exactly one shell call is made with the full URL. A second click at the document start, on "Letter", must not add another call.